The main window only offers an About box as a managed secondary window. Help, the firmware view and the "what is inside this flash image" view are missing or not reachable as proper windows. Starting the kit a second time also does nothing useful for the window that is already running. Users want menu actions to look at an image's contents and at firmware. Help should open in its own window. A second start should raise the existing window, along with any dialog it has open. An emulator-based snapshot test also needs to be available from the window.

Today the main window header holds a QPointer<AboutWindow> and exposes aboutWindow(), so About is a lazily created, single-instance window that goes away cleanly. onHelp exists as a slot, but there is no matching window pointer. Nothing covers image contents or firmware, and the window has no hook to answer a repeated launch. I will follow the About pattern. Help, firmware and image contents each get a QPointer member and a const accessor, and there are new slots onImageContents and onFirmware. QPointer matters because these windows can close and delete themselves, and the accessor must then return null instead of a dangling pointer. I also add an EmulatorTest member, exposed read-only, so onTestSnapshot has an owned object to drive. The header's includes are re-sorted while I add the new ones.

bringToFront is declared for the single-instance path. It has to show, raise and activate the main window, and also whichever of the child windows is open, which the QPointers make easy to check. The .cpp needs the slot bodies, menu wiring and the code that calls bringToFront when another start hands over. A test should show three things. Each window opens only once however often its action fires. The accessor returns null after the window closes. bringToFront raises an open dialog as well as the main window.